The key storage provider's CNG entry points handle flags loosely and ask for the user's authorization too early. Unknown flag bits are silently accepted. NCRYPT_SILENT_FLAG combined with a padding flag is refused. A key opened silent does not stay silent. A caller that only asks for the output length, or passes bad input, is still prompted first. PSS signatures are not produced, and NCryptVerifySignature is not supported. I want CNG behaviour that matches the documentation: bad flags rejected with NTE_BAD_FLAGS, silent honoured, lengths and input errors answered without any prompt, PSS signing supported, and signatures verifiable with the certificate's public key.

Today callExt_Encrypt and callExt_SignHash both start by calling key->VerifyLogin(provider->HasFlagCryptSilent, dwFlags). Only then do they switch on dwFlags as a whole. The consequence is that the user gets a prompt before the code knows whether the padding is valid, whether the buffer is big enough, or whether the caller only wants the length. Because the switch compares the full value, NCRYPT_SILENT_FLAG together with BCRYPT_PAD_PKCS1 falls into the default branch and is refused with NTE_INVALID_PARAMETER. For PSS the padding step is reached, but that step only builds PKCS#1 v1.5 blocks. The other entry points, OpenStorageProvider, OpenKey, Get/SetKeyProperty and ExportKey, pass dwFlags through without checking them. The silent flag given to OpenKey is not kept on the key at all.

My plan is to give each entry point a mask of the flags the CNG documents for it. Any bit outside that mask gets NTE_BAD_FLAGS right after the handle and argument checks. Padding is then chosen from dwFlags with NCRYPT_SILENT_FLAG masked off, so silent combines freely with padding. In OpenKey I record IsSilent and the CNG provider handle on the key. The authorization step can then be silent when either the key was opened silent or the call itself is silent.

The core change is the order of work. The whole block that the private key will be applied to is built first: the padded block for Encrypt, and the PKCS#1 type 1 or EMSA-PSS block for SignHash. Once its length is known, a null output is answered with that length, and a buffer that is too short gets NTE_BUFFER_TOO_SMALL along with the length. Only after that do I authorize and apply the key with KeyPadding set to TKP_PAD_NONE, because the block is already complete. I considered leaving the padding inside EncryptDecrypt by setting key->KeyPadding as the code does now. I am not doing that, because it keeps the padding after the login, and that ordering is exactly the problem. Since Encrypt and SignHash share the "length first, then authorize and apply" logic, it goes into two small helpers. Signature padding parsing is shared with the new verification entry point.

There are several edge cases to handle. With NCRYPT_NO_PADDING_FLAG the input must be exactly the modulus length and smaller than the modulus. If it is not, the call returns NTE_BAD_DATA before any prompt, using a big-endian memcmp against KeyModulus. OAEP still requires pPaddingInfo and is still refused by the padding step. PSS requires both pPaddingInfo and pszAlgId. The salt length and hash length are checked by the key's SignatureBlock, which supports only SHA-1 and the SHA-2 family for PSS. The LOG_INFO after signing prints *pcbResult only on success or NTE_BUFFER_TOO_SMALL, and that remains valid because both of those paths set it.

Several other files must change with this one. The key class needs SignatureBlock, VerifySignatureBlock, ProvHandle, and probably an IsSilent field. The header needs a declaration for callExt_VerifySignature. That function probably also has to be registered in the KSP function table, which still needs a look. Verification uses only the certificate's public key, so it needs no authorization and no call to the service. This file also has to include TCertificate.h, because it reads KeyModulus, and cstring, for memcmp.

Tests should pin down the following behaviour. An unknown bit returns NTE_BAD_FLAGS on every entry point. Silent combined with PKCS1 or PSS is accepted. A null output returns the length with no prompt, and a short buffer returns NTE_BUFFER_TOO_SMALL with the correct length. A raw block at or above the modulus returns NTE_BAD_DATA. A key opened silent never shows a window. A PSS signature produced by SignHash passes VerifySignature, while a single altered byte returns NTE_BAD_SIGNATURE.